The objects page of the settings dialog has no way to open the selection of hardware modules. Users have to look for it elsewhere. Add a "Modulauswahl" button, with Alt+W as its shortcut, next to the other object actions. It should open the module selection in place of the editor, so that modules can be chosen where objects are managed.

buildObjectsPage builds its column of buttons from the actions struct. Each optional std::function, such as specialObjects or showReferences, becomes a button only when the host has set it. The button is made through objectButton with a label, a tooltip and a name, and the click is wired to call the function. The module selection has no slot in that struct, so the page cannot offer it. I am adding a moduleSelection member next to specialObjects and following the same pattern: create the button only if the function is set, and place it between "Spezialobjekte" and "Bezüge anzeigen". That keeps hosts that do not set it unchanged, because the button simply does not appear.

The label "Modulaus&wahl" gives Alt+W as the shortcut. I still need to check that W does not clash with another mnemonic on the page. The module selection probably changes the project directly rather than through individual commands. The RecordedEdit tests cover that path: a committed edit becomes one undo step, and one that is abandoned or changes nothing pushes no step.